A preferences file can hang the app at startup. If it contains entities defined in a document type declaration, or a processing instruction followed by text inside an element, reading the graphics mode never returns. Such a file should fall back to the default graphics mode instead.

Today getGraphicsMode hands the file straight to juce::XmlDocument. JUCE's parser never returns on some markup: entities declared in a DOCTYPE, and a processing instruction followed by text inside an element. A preferences file that has been hand-edited or corrupted therefore freezes the app when it reads the graphics mode. Our files only ever contain an XML declaration, elements, attributes, text and comments. So I read the file into a string and run it through the shared WellFormedXml::isSafeToParse check first. If the text uses anything outside that set, I return sanitiseGraphicsMode(defaultMode), the same fallback a missing file already gets. I then parse the string, not the file.

Screening the text is better than trying to bound the parser, because a parser that never returns cannot be stopped from outside. The rootTag check and the case-insensitive tag match stay as they are. Other readers of this file should probably get the same guard, and that still needs a look. Tests should cover a DOCTYPE with an entity and a processing instruction followed by text inside an element; both must return the default quickly. A plain valid file must still give its stored mode.